When Load Turn's swap of a week already loaded, sent again, is cut short and the next start finishes it, that start judges the week afresh instead of as Load Turn judged it. It may then treat the week as new, dropping its orders or taking its reports in twice. The finished repair should carry Load Turn's judgement.

Today `CutWeekSwapRepair` reports a Finished repair with the count of last week's folders deleted and what the swap's hidden folders hold that the swap did not put there. Nothing tells the rest of the start whether Load Turn had judged the archives to be the week loaded, sent again. Right after a Load Turn that is not cut short, the caller knows this and keeps the orders. After a crash, the start has only the turn recorded as seen to go on. So whether orders are kept and reports skipped depends on that comparison, not on what Load Turn decided. The journal record now carries a `weekAgain` flag, written only when true. I am adding a matching `weekAgain` to the repair, meaningful only for Finished, so that the start can pass it on to `newWeekTest` as the judgement in place of its own test.

The flag defaults to false. A journal written by an earlier version, which has no such field, therefore counts as a new week, which matches what the record type says. I will also realign the comments on `stuck` and `inTheWay`. The places that build a Finished repair still need a look, so that each one copies the flag from the journal record. A test should cut a resent-week swap after the move, restart, and check that the repair says `weekAgain`, that the orders survive, and that no history or statistics are added again. A second test should confirm that an old-style journal still gives a new week.